The downloader-arguments message carries its own private copies of the text, number, flag and certificate-record helpers, while the start-parameters message carries near-identical ones. The copies have started to drift in logging and error mapping. Also, when a proxy password or other cut text is set, the message builds a temporary copy of the caller's string, which can leave a credential behind in freed memory. I want this message to use one shared set of accessors, with no extra copy of cut text. The bytes on the wire and the return codes callers see must not change.

Today CDnldrArgsTlv defines private setText, getText, setNumber, getNumber, setFlag, getFlag, setRecord, getRecord and setCutText. The record helpers serialize a CCertificateInfoTlv into a vector, check it against a local MAX_VALUE_LENGTH of 0xFFFF, add it with AddAttribute and wipe the buffer. On reading, they probe GetInfoByType with a null buffer to learn the length, then read and deserialize. CStartParameters repeats much of the same logic. setCutText builds a new std::string from text.c_str() and passes that to setText. That cuts the text at its first zero, but it also leaves a second heap copy of what may be a proxy password.

My plan is to put the common pieces in CIPCTLV: setText and getText, addCutStringValue (which sends the caller's buffer directly, up to its first zero byte plus a terminator), setRecord and getRecord built on getVectorValue with wiping, and setBytes. This message then keeps only what is really specific to it. The base's new setFlag and getFlag write a one-byte fixed value, but this message has always sent its flags as 16-bit basic values. If I kept the name setFlag here, it would hide the base version and make it easy to confuse the two. So I rename the local pair to setBasicFlag and getBasicFlag and add a comment saying why the width differs. The certificate helpers also get new names, setCertificateRecord and getCertificateRecord, because they keep behaviour the base does not have. An empty record is refused with CERTIFICATEINFO_ERROR_NO_DATA before Serialize is called, so nothing gets logged for it. The start-parameters message instead accepts an empty record and adds nothing, which is why that policy cannot go into the base.

On the read side, the existing code logged a missing attribute as "CDnldrArgsTlv::GetInfoByType" and returned the mapped code. To keep that log line and the TLV_ERROR_NO_ATTRIBUTE return, I check HasAttribute first and only then call the base getRecord. Other read failures will now be logged under the base's name. An attribute that is present but has zero length is worth a look. The old size probe may have returned 0 without ever calling Deserialize. The new path reads an empty vector and hands it to Deserialize, so that result needs checking.

For the three enumerations I drop the uint32 round trip and read and write the enum types directly through addFixedValue and getFixedValue. A static_assert pins ConnectProtocolType, STATE and DnldrOperatingMode to 4 bytes, so the wire size cannot shift silently. The old getters left the output unchanged on failure. I need to confirm getFixedValue does the same.

getBasicFlag and GetProxyType go through getBasicOrZero. This must map the end of a walk to 0 and zero its output on any failure, matching the old behaviour of setting the flag to false or the type to 0. The vector and SecureWipe includes and the local length constant are then no longer used here.

Tests should cover the following. Cut text with an embedded zero sends only the prefix and a terminator, and an empty string sends a single zero byte. A cut text longer than the limit fails with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED. Flags are still two bytes wide and read back as false when absent. The enums round-trip. An empty certificate record returns CERTIFICATEINFO_ERROR_NO_DATA. A missing record returns TLV_ERROR_NO_ATTRIBUTE. A full record round-trips with its bytes unchanged.